The console pages still look up their own check boxes and radio buttons by numeric control ID whenever a reply arrives or a control is clicked. On the SETTING page this also needs throwaway lists of ID groups. The controls should be reached directly from the time they are built, so the page's behaviour stays the same. This should follow the move of the device-console and reply types into their own namespaces, as the other pages do.

Today the SETTING page builds its audio-mode radios, per-output On/Mute pairs, IR Emitter and RS232 rows, and HDBT and IR.ext boxes. It tags each one with an ID through ui::withId and forgets it. Later code finds the controls again through helpers such as audioModeIds() and audioOnPair(), which return std::vector<int> of IDs. The page also keeps a private send() taking an optional string. The video, IP-config and multiview pages are getting the same treatment. They store the controls as they build them, and their headers move to session::IDeviceConsole and protocol::Reply. This page has to match that.

I'll keep fixed-size arrays of QAbstractButton pointers, forward-declared in the header. There are 3 audio-mode radios, an On/Mute pair per output, and one box per output for each of the emitter, RS232 and HDBT rows. External IR gets kExternalIrCount boxes. The FlagRow table can carry a reference to the right array, so the shared loop fills it. The ID constants stay, because audioOnId/audioMuteId are still public and the widgets still carry IDs. Removing send() means its callers need a look, probably toward whatever the CConsolePage base offers. A test should check that each stored pointer matches the widget with the expected ID, and that UpdateData round-trips the members through them.